The same "is every byte below 0x80" scan is written out by hand in several places: twice in the text utilities (before lowercasing and before NFC), again in the markdown parser, and again in the HTML sanitizer's tag-name lowering. Each copy adds its own ASCII fast path around a text helper. I want a single shared ASCII test in the text utilities, with callers relying on the helpers' own fast paths, so the logic can't drift.

Right now `lowercase` and `nfc` each loop over the bytes, set a flag on the first byte at or above 0x80, and then either take a cheap path or go to ICU. `lowercase` uses `asciiLower`, and `nfc` returns the input unchanged. The markdown file has its own file-local `isASCII` and uses it in `trimSpacesAndTabs`, which trims only spaces and tabs for ASCII input and falls back to `text::trimView` otherwise. The sanitizer's `lowerName` repeats the check around `text::lowercase`, which already makes the same decision internally. I'll add one `isASCII` next to `asciiLower`, declare it in the header with the other ASCII-only protocol helpers, and use it in both `lowercase` and `nfc`. Callers that only wrapped a helper with the same test can then call `text::lowercase` directly. Since `lowercase` takes the same ASCII branch itself, tag names, attribute names and URL schemes lower the same way as before.

The markdown change is less obviously neutral. `trimSpacesAndTabs` on ASCII input strips only ' ' and '\t', so swapping in `text::trimView` everywhere changes results only if `trimView` also trims other ASCII whitespace. I still need to check that in its definition. Tests should pin down these cases: an empty string counts as ASCII; 0x7F is ASCII and 0x80 is not; and `lowercase` and `nfc` give the same output as before on mixed and pure-ASCII input.